The advice sentences that explain out-of-range cutting programs have their English and Polish texts hard-coded in a private table inside the advice code. All the other user-facing strings live in the locale module. So translators have to hunt in a second place, and the advice strings sit outside the central lookup. Also, the input-name lookup still passes a Polish yes/no flag instead of the text language. I want the advice sentences kept with the other localized strings and looked up by language, with the wording that users see left exactly as it is now.

Right now the file declares its own TAdviceStr enum with about two dozen sentence ids, followed by a Count sentinel. A constexpr table, kAdviceTexts, pairs each id with an English and a Polish literal. A static_assert over AdviceTextsInOrder checks that the row index matches the enum value and that the table size equals Count. Str reads the row by index and picks the polish or english member based on TTextLanguage. Fill then substitutes the %1..%4 placeholders into whatever Str returns.

The problem is placement, not behaviour. Every other translated string goes through the locale headers: LocalStr for field and key names, and ViewStr for the view. Only the advice sentences are private to this file. I'll move the enum and its texts into a new locale header, PreviewStr, and expose them through GetAdviceStr(id, language). After that, Str becomes a thin forwarder. I'll keep Str as the name the rest of the file uses, so Fill and every caller stay as they are. That limits this file's edit to the include, the removal of the table, and the body of Str.

I could also move Fill, or replace every Str call with GetAdviceStr directly. The first would pull the placeholder logic into the locale layer. The second would touch many call sites for no gain. The forwarder is the smaller change. The enum has to move with the table, because both the file and the new header need the ids. Keeping TAdviceStr as the type name means no call site changes. The order-and-count check should go with the table into the locale module, so the guarantee that each id maps to its own row survives the move. I need to confirm the locale side keeps an equivalent static_assert or a switch that the compiler checks for completeness.

The second adjustment is in InputName. Its final return calls GetLocalStr(slot, language == TTextLanguage::Polish), passing a bool. I'm changing it to pass the language itself. That only compiles if GetLocalStr gains, or already has, an overload that takes TTextLanguage. I need to check the LocalStr header and its other callers. If the bool signature is replaced outright, every other caller must be converted too. If an overload is added, the two must agree for English and Polish. The earlier branch that returns InputName(input, true, language) for TAdviceInput::Count is not touched.

The strings themselves must stay byte-identical, and a few need care. Several carry non-ASCII characters: the Polish diacritics and the "±" in OutOfRange. The new file has to keep the same encoding so the output doesn't change. Some entries are split across adjacent literals, such as LeavesRefusedMany and NoReachMany. When they are retyped, the join points have to keep their spaces, for example "beyond " followed by "zero.". LastOr and LastAnd carry leading and trailing spaces and a comma that matter when lists are joined. ValueOf is the same in both languages.

For tests, I want a check that, for every TAdviceStr id except Count and in both languages, GetAdviceStr returns the exact text the old table held. At least the multi-literal and non-ASCII entries should be spelled out in the test. I also want an end-to-end check that an out-of-range explanation renders the same full sentences in English and Polish as before. Finally, I want a check that InputName for a window field and for a file key still yields the same localized names in both languages.